When the installed program has no printer and saves the print as a PDF, it puts the file in the documents folder. If the program is started with HOME unset or empty, which happens when it is launched from a cleared environment, the PDF lands in "/". It should go to the user's real home folder, taken from the user database, and to the Documents folder there when one exists. If no home folder can be found at all, the program should fail with a clear message. Staging files left behind by killed prints of any of the program's documents should also be cleared, not only those of the same name.

Today noPrinterPdfPath, in the installed case, asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory. Both of these depend on HOME. When HOME is unset or empty, Qt ends up with "/" as the home, so the user's document is written at the root of the filesystem, or the write simply fails there. When HOME is set, this behaviour is fine and I want to keep it.

I'll add a homeFolder helper. It uses QDir::homePath() when HOME is non-empty. Otherwise it looks up getpwuid(geteuid()) and decodes pw_dir. When there is no entry, or the directory is null or empty, it calls Errors::fail with PathFileAccess and a French and English detail, because guessing a folder would be worse. I check with qEnvironmentVariableIsEmpty because it treats unset and empty alike. Setting HOME back in the process would also work, but it would change the environment for everything else in the process, so I'd rather not. A documentsFolder function then wraps this. Without HOME, QStandardPaths is no help, so I join "Documents" to the home folder myself. With HOME, I keep the Qt lookup. In both cases, if the result is empty or not a directory, I fall back to the home folder.

The second part concerns leftovers. Each print has its own name, built from the title and the date, so a later print never reuses the staging name that a killed earlier print left. Clearing only matching names therefore misses them. Before choosing the path, I'll call WorkingFiles::clearLeftovers on that folder with a predicate that matches any "Orbelune - ….pdf" name. That predicate also covers numbered names like "(2)" and the introduction. I should still check that clearLeftovers skips staging files whose process is still running, and that it never touches finished files.

The tests should cover HOME unset and HOME empty. In both cases the path should land in the user database's home, or in its Documents folder when one exists, and never in "/". A second set of tests should place a .part file carrying a dead pid and another date's name and check that it is removed. A .part file carrying a live pid must be kept, and so must a name that is not the program's.